The loader upload runs ahead of a line that only takes bytes at its baud rate, for example a pseudo-terminal. Progress then lands all at once, and the user interface gets few turns while the indicator is still reading. Progress should follow the line, and Exit (SIGINT/SIGTERM) should still end the update within a second while the loader is being taken.

Right now SendLoaderData reads the loader in pieces of 64 bytes from memory and single bytes from a file, and writes each byte through WriteLoaderByte. It only yields to messages between pieces. A real port's driver blocks once its queue is full, so there the bar tracks the line. A pseudo-terminal accepts the whole text at once, and the indicator then spends seconds reading it: 9.7 KB at 38400 takes about 2.5 s. During that time the loader's progress is already complete. I want the upload to pace itself before each piece. It should wait, processing messages in short sleeps, until the bytes sent stay within about a driver queue's worth of what the line can have carried since the upload began. That amount is the later of the runtime tick counter (which tests move) and the monotonic clock, at ten bits a byte.

The wait has to give up when the engine is terminated or the port is lost, and it should skip pacing when the baud is unknown. Otherwise a stop request would sit out the pacing. In this file's table of waits, I add a "paced loader" case: the simulator runs with --pace, the test waits for "Sending Load Program", then sends SIGTERM, and the updater must end within a second like every other kind of wait.